The login-item code still carries a query for whether the autostart entry is active, and the networking helpers still carry a download-to-temporary-file path. Nothing relies on either any more. Both should go, so the code that remains is only what is actually used and is easier to maintain.

Today `LoginItem::isEnabled` loads the desktop file at `desktopFilePath()` and requires the `kGroup` group. It then reports enabled only when Hidden is not true and `X-GNOME-Autostart-enabled` is not false, reading both through a small `booleanOr` helper that falls back to a default on a GError. Nothing should be calling it any more, but I still need to search the project to confirm that. Once I remove the method, its declaration and comment in the header go too, and `booleanOr` goes with it because it has no other user. `setEnabled`, `enable` and `disable` stay as they are.

The same cleanup applies in SynchronousTask. The download-task functions are the only reason the `FILE*` field exists in `BodySink` and the only reason `writeBody` has an fwrite branch. They are also why `requestWithBody` and the filesystem, cstdio, fstream and unistd includes are there. All of that can go, and the sink will always write into memory. Any declarations of the download functions in the header need removing as well. There is no new behaviour to test. The build and the existing in-memory request tests, including the size-limit check in `writeBody`, should still pass.